The UI tests for the splash/busy window, the load window and the skinned dialogs have grown loose. The mouse-drag helper is written privately in this file, and other test files need the same kind of drag. Several tests build a whole window to check one thing: the skin check on a busy window stands alone, and the right-button "no drag" check spells out raw mouse events by hand. I want the drag simulation to live in one shared support helper that can drag with any mouse button. I also want these checks folded into fewer, tighter tests that still pin the same behaviour, so the suite stays quicker to read and maintain.

Right now this file closes its anonymous namespace and opens a second one to hold a local `dragBy` and the drag test that uses it. That helper sends a left-button press, four equal mouse-move steps and a release to a handle widget. The `SkinnedDialog` drag test then uses it for the real drag. The "right button is no drag" half builds its own `QMouseEvent` press and move with `Qt::RightButton` and compares against a separate `before` position. So the same event-building logic exists twice in this one file, once as a helper and once inline. Other test files probably want a drag too, and that argues for a shared helper under the test support directory.

I'll move the drag into a shared support header and include it here. The key point is that the helper takes the mouse button as a parameter, defaulting to left, so the right-button case becomes a single call. The local `dragBy` and the extra namespace split both go away, and the file ends with one namespace. I could keep the inline right-button events and share only the left drag, but that keeps the duplication the helper exists to remove. A full press–move–release with the right button is also a stronger check than the current press plus one move. Once `dragBy` is gone, this file's own use of `QMouseEvent` is only the released-mouse move, so its includes need a look.

In the drag test, the post-release move and the right-button drag now share one assertion: the box must still sit at `start + QPoint(60, 35)`. If either of them moved the window, that assertion fails, so one check covers both and `before` is no longer needed. The right-button drag uses a different offset, (60, 60), so any movement it caused would show. I'm also dropping `SetMessage("Move me")`. The message text has nothing to do with whether the title label drags the window. The test still shows the box and moves it to (100, 100) first, so the starting point stays fixed.

For `frmSck`, the test about a busy window built before the skin change becomes the opening part of the busy-modes test, renamed `BusyModesShowTheSmallWindowInTheCurrentSkin`. A comment keeps the original intent. The earlier window is built while the skin is still the default. Then `state.Skin` is set to 5, the window gets `frmSck::Busy` and is shown, and its `lblMessage` WindowText colour must equal `Skin::textColor(5)`. The loop over `Busy` and `PleaseWait` then runs on the same state. That means those windows are built after the skin change, which is fine because this test is about window size. One honest loss: the old separate test also asserted `busy.skin() == 5`, and the merged version checks only the label colour. I accept that, since the colour is the visible effect, but I should say so rather than claim the coverage is unchanged.

An edge case to watch: the shared helper's moves should carry the pressed button in the buttons state. That way the right-button drag looks like a real right drag, and the dialog's handler has to reject it because of the button, not because no buttons were held.

The tests should pin down three things. The left drag moves the window by exactly the offset. Neither a bare move after release nor a full right-button drag moves it. And a busy window created before a skin change takes the new skin's text colour when it is shown.